When loading a skin package or archive fails, for example because the data is corrupt or the reader rejects it, the skin core can keep reporting that a previously loaded skin is still active. A failed load should leave it in the "no skin loaded" state.

Right now `noSkinLoaded_` is set to true only inside `LoadSkinObjects`. That function runs only after `reader.LoadFromStream` or `reader.LoadArchive` succeeds. When either call returns false, `LoadPackage` or `LoadArchive` returns early and the flag is never touched. If an earlier load had cleared the flag, it still says a skin is loaded even though this load was rejected. A throw inside the try block probably skips the reset in the same way, but I need to check what the catch handlers do.

The fix is to set `noSkinLoaded_ = true` at the very start of both `LoadPackage` and `LoadArchive`, before the reader is created, and to drop the assignment from `LoadSkinObjects`. Every failure path then starts from a clean state. The code that later marks a skin as loaded, which is probably further down in `LoadSkinObjects`, still runs only when the load succeeds, and I need to confirm it does. A test should load a valid package, then try a corrupt package and a corrupt archive, and check that the core reports no skin loaded after each failure.